The MQTT phase of the test harness parses the sensor number out of topic strings with a call that has undefined behaviour when the digits overflow an int. It also grows its per-station CPU sample vectors one element at a time. The parsing should be well defined for any topic, and the vectors should be sized up front. This should satisfy static-analysis warnings without changing what the measurement counts.

In mqtt_phase I sample CPU time for each station before and after the measurement window, pushing into cpu_before and cpu_after. Both vectors always end up with stations.size() entries, so reserving that capacity first is trivial and avoids reallocation. Later, for each received topic I find the station segment and the sensor marker, then read the sensor number from seven characters past sensor_at. That is done with std::atoi into an int. atoi has undefined behaviour on overflow and cannot report errors. std::strtol into a long is defined: it clamps out-of-range input to LONG_MAX or LONG_MIN and returns 0 when there are no digits.

The existing range check against 1 and SENSORS still rejects all of those cases, so 0, negatives and huge values keep being skipped. The index computation sensor - 1 stays valid after the cast to size_t. I don't need an end pointer, because trailing text after the digits was ignored before as well. A test should feed topics with a missing number, an overlong digit run and a valid in-range sensor. Only the last one should increment per_sensor.